When LibreOffice stops responding (hung dialog, stuck load, crashed listener), every Norvane command that talks to it waits forever. Name, Path, SaveAs, Activate, Close, listing documents, loading files and toggling visibility all block, and so does the command-line tool. Norvane should instead give up after a bounded wait and report that LibreOffice did not answer. The wait should be adjustable through an OfficeTimeout setting, with a sensible default when the setting is missing or invalid. A hang in the office must not freeze the user's session or leave scripts stuck.

Today each document operation in this file wraps its UNO calls in the free function `Guard`. It only turns UNO exceptions into `HostError`. It knows nothing about the connection, so a remote call that never returns blocks its caller indefinitely. The same holds for the helpers `DocumentsOf`, `ActiveOf`, `Load` and `SetVisible`, which take an `OfficeLink&`, and for the command-line entry point, which calls `lo::Guard`.

A blocked UNO call cannot be cancelled from the calling thread. Running it on a worker thread and abandoning a future would leave the call and its references alive. What actually wakes a stuck call is disposing the bridge, which closes the connection and fails every pending call with a DisposedException. That is a property of the connection, so the timeout belongs on `OfficeLink`, not in a free function. The link now holds the bridge, a multiset of deadlines, and a `Watch` thread that sleeps until the earliest deadline, sets `timed_out_` and disposes the bridge when one passes. `Run` will be `Guard` plus a `Deadline` scoped to the call. If the call fails after `TimedOut()` reports true, it rethrows as `ThrowTimedOut`, whose message explains that Norvane closed its connection. That is why every `Guard` in this file becomes `link_->Run` or `link.Run`: the wrapper has to reach the link that owns the bridge and the deadlines.

Some edge cases matter. Deadlines sit in a multiset, so nested or concurrent `Run` calls each carry their own. `Activate` calls `SettleWindows(*link_)` inside its `Run`, and whether that nests another `Run` still needs a look; either way it should work. `SetVisible` first lists documents under one `Run`, then opens a fresh one per model, so each window gets its own budget rather than sharing one. Work done outside `Run` stays outside the deadline: path and extension handling in `SaveAs` and `UrlFromPath` in `Load`. That is fine because it is local. Once the bridge is disposed the link is dead. Later calls should fail fast with the same timeout message, not a bare disposed error, so `Run` probably needs to check `TimedOut()` when an exception surfaces. `OfficeTimeout` accepts only a whole, nonzero, fully numeric value, and anything else falls back to `kDefaultOfficeTimeout`.

Beyond this file, the command-line main switches to `link->Run`. `ConnectOffice` has to build the bridge itself through the connector and bridge factory, no longer through the URL resolver, so the link can hold the bridge component, and it attaches the context and desktop afterwards. Other places that still call `Guard` with a link at hand probably need the same treatment and need a sweep. The constructor tweaks that take references by const reference are incidental tidying.

A test should pin down several things. An office that accepts the connection but never answers makes `Name()` throw a `HostError` mentioning the configured seconds within roughly that time. A second call after that fails promptly with the same message. A normal call finishes and removes its deadline, so the watcher never fires on an idle link. Destroying the link joins the watcher cleanly. `OfficeTimeout` parsing falls back to the default for empty, zero, negative, non-numeric and trailing-garbage values, and honours a plain positive number.